When a route search runs on a map after a boss has been defeated, it does not see all of the edits the game makes for that defeat. The edit to the surface map is missing, and possibly others. The prepared map should match what the game produces after the defeat, so searches stay accurate.

PrepareMap currently resets progress and calls LoadMap. Only after the load does it mark progress.bossDefeated and call ApplyBossEdit by hand. That reproduces one edit only. The game's own load probably checks the defeated-boss record and makes its edits then: ApplyBossEdit for the boss's own map and a separate edit for the surface. Setting the flag after the load means the load never sees it. The surface edit is lost, and ApplyBossEdit is called from outside the game's own path. I could add a second manual call for the surface edit, but that copies the load's logic and can drift from it. The cleaner fix is to record the defeat before LoadMap and let the load make every edit itself.

The switch edits stay after the load. The early return on a failed load still comes after the flag is set, which is harmless because ResetProgress runs at the start of each call. The header comment describing how boss edits are made also needs updating. A test should prepare the surface map and a boss's own map with edits.boss set, and check that both show the post-defeat edits. It should also check that a following call with boss < 0 leaves them out.